Binance account updates currently come through the listen-key user data stream: a key created over REST, kept alive on a timer, and reopened when refused. The account's user data should instead come from Binance's WebSocket API, with its address configurable like the REST and stream addresses, so order and balance updates keep flowing and test setups can point it elsewhere.

Today the Binance settings hold a REST URL, a stream WebSocket URL, the client id, and the authorize and revoke URLs. Each has a key, a default and a member, and the settings table loads them. The spot WebSocket class builds its user data socket from the stream URL plus "/ws/" and the listen key, and it needs the keep-alive timer and the PUT/DELETE calls to maintain that key. Moving user data to the WebSocket API means the client needs one more address, and it must be kept separate from wsUrl: the API lives at its own host and path, and the test fake serves it under a wsApiPath on the stream server.

I'm adding a wsApiUrl setting alongside the others. It gets its own key, a default pointing at Binance's ws-api v3 endpoint, and a row in binanceSettings() so it is read and stored the same way as wsUrl. Unlike the client id row, this row should not carry the false flag. The new user data stream reads settings()->wsApiUrl together with the API key and secret. Tests should check that the default loads when nothing is stored, that an override is honoured, and that the fake's wsApiUrl() can be assigned so the subscription reaches it.